In the filter pane's table, the sentence column sits after the five route flag columns. When the pane is narrow, the sentence, which is what identifies each row, scrolls out of view. The sentence should always be visible so users can tell which row they are looking at.

Today `showModel` hands the model to `filterTableView_` and sizes each header section to the larger of the program's configured column width and the section's size hint. Columns appear in model order, so the sentence comes after the five route flags. When the pane is narrower than those flags, the sentence is pushed off to the right, and the rows are no longer recognisable. I'd rather not reorder the model's columns. Other code probably depends on the column indices and on the flags being 0–4. So I'll move only the visual position, using `QHeaderView::moveSection` to put logical column 5 at visual position 0.

I'll give the index a named constant with a comment saying it follows the five flags. I'll also guard on `program.columns.size()` being greater than that index, so a program with fewer columns doesn't move a section that doesn't exist. `showModel` may be called again with the same header, so I use `visualIndex(kSentenceColumn)` rather than assuming the section is still at position 5. If it's already first, the move does nothing. A test should check that after `showModel` the sentence column has visual index 0 and the flags keep their relative order. It should call `showModel` twice and confirm the same result. It should also check that a program with five or fewer columns is left alone.